The carpet view writes its dates with the raw locale formatter, both in the cell tooltip and in the day labels beside the rows. In German and Polish these probably come out in forms that read wrong, and they can differ from how the history chart and the daily level figures write the same day. Dates should read correctly and look the same on every screen.

Today `CarpetView::cellText` builds the "when" part of the tooltip with `QLocale().toString(m_grid->dayOf(row), "ddd d MMM yyyy")`. `paintEvent` labels each row with `QLocale().toString(day, format)`, where `format` is "ddd d MMM" when `rowHeight * 7 >= lineHeight` and "MMM yyyy" otherwise. Qt fills these patterns mechanically, and in some languages that probably gives the wrong month or weekday form. The history chart and the level hours view had the same problem. They now go through one shared helper, `DateForms::text` from common/dateforms.h, so the carpet should use it as well. Fixing the carpet with its own string tweaks would let the screens drift apart again.

The change here is small: include the header and route both call sites through `DateForms::text`, keeping the same patterns. The labels may now be wider or narrower than before, so `dayLabelWidth` probably needs a look to check that German labels still fit. A test should check that a carpet tooltip for a German or Polish locale shows the day exactly as the chart readout and the level hours view show it.